When a pocket is roughed or finished, the links between rings can gouge or hit stock. A link short enough to be fed at depth is accepted as long as it crosses no ring or island loop. It can still run closer to a wall or island than the tool's clearance without crossing anything. Links that lift only rise a rapid height measured from the previous level, not above the stock, so a rapid can meet material that no level has cleared yet. The cutter should feed between rings only where it stays clear of the level's walls and islands. Every other move should rise above the stock.

Today `LinkPocketPaths` takes the level's rings, a set of obstacle loops, the end point of the last toolpath and a previous depth. A link no longer than three rough radii is fed at depth 0. Any other link gets `lifted`, which is `-rapid` when `previousDepth <= 0` and otherwise `previousDepth - rapid`. A link also falls back to `-rapid` when it crosses a ring (between 0.01 and 0.99 along it) or an obstacle loop. The first ring is approached from the previous toolpath's end and always lifts. `PocketRough`, `PocketFinish`, `CutPlateau` and `NestedPlateaus` carry a `previous` value through every level and plateau so that lifted height can be worked out.

I see two faults. The first is that the test for staying down only asks whether the link crosses something. A link can run alongside a wall or an island, inside the tool's offset, without crossing any loop, and the cutter then gouges it. The second is that the lifted height comes from whatever was cut just before. Plateaus and nested plateaus are cut between levels at their own Z, so `previous` does not say which stock above the tool is already gone. A rapid at that height can run into uncleared material.

The fix has two parts. A link may stay down only when all of these hold: it is short, it crosses no ring of the level, and it keeps its clearance from the walls that define the level. Those walls are the machine region's boundary at its offset and each island at its own offset. I put that clearance test in a separate function, `LinkKeepsClear`, and declare it in the header so it can be tested on its own. It checks the boxes first, widened by the offset, then measures the distance from the link to each wall entity with `EntitiesDistance`. That function now lives in the intersect code alongside `EntityDistanceSquared`, which the offset code uses instead of its private copy. A small `ClearanceSlack` stops a link that sits exactly on the offset from being refused. Region indices below 1 or beyond the array count as clear, so a machine region with no boundary index does no harm. Every other link, and the approach to the first ring of each level, rises to `-P.RapidHeight`, above the stock.

I considered keeping the crossing test against the loops and only tightening it, but crossing is the wrong question; distance is what a gouge depends on. I also considered tracking which Z is truly cleared, but the cutting order of levels and plateaus makes that brittle. Always rising above the stock costs some air time but is never wrong. Because nothing reads `previous` any more, it disappears from `AppendLevel`, `CutPlateau`, `NestedPlateaus` and both operations. `AppendLevel` takes the `TTBMachineRegion` in place of the loops. The `from` point goes too, since the first ring now always rises to `-P.RapidHeight`. The header's comment on `LinkPocketPaths` has to say what it now does.

A few edge cases matter. I check the length before building the link, so long links never reach the distance test. A zero-length link between coincident ring ends still goes through `EntitiesDistance`, which copes with a degenerate line. Plateaus pass their own machine region, so their own boundary and islands are what the check uses.

Tests should pin down four cases. A short link that runs parallel to an island inside its offset, crossing nothing, must lift. The same link outside the offset must stay down. The first ring and any long link must get `-RapidHeight` and `LinkLift`, whatever was cut before. A distance check against random lines and arcs, compared with dense sampling, keeps `EntitiesDistance` honest, since the clearance test rests on it.